When Chanset cannot open the graphical display, it prints the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values to the terminal exactly as they are set. A variable holding control characters or escape sequences then goes to the terminal raw, where it can mangle or hide the message. The values should be printed in a form the terminal shows as plain text, matching how other user-supplied text is now shown.

Today EnvOr returns either the environment variable's raw pointer or a fallback such as "unset" or "default". HoldWhileOpeningDisplay hands that straight to fprintf on stderr just before _exit(2). Whatever bytes the user's environment contains reach the terminal, including escapes that could rewrite the line. Elsewhere, AskRetryOnTerminal now passes each prompt line through chanset::TerminalText, so I'm using the same helper here rather than writing a second filter.

I make EnvOr return a std::string holding TerminalText of the chosen value. It has to be an owned string, because the helper produces new text. I also add #include <string> and call .c_str() at the three format arguments. The temporaries live until the end of the full fprintf expression, so the pointers stay valid. Empty and missing variables still fall back as before. The fallbacks go through TerminalText too, which should leave plain ASCII unchanged, but that is worth confirming. I still need to check that this file includes the TerminalText header, probably directly or through another header. A test should set DISPLAY to a value containing an escape character and check that stderr carries no raw control bytes.